A grid control showing a DBF table needs to list the visible records in the current order and read the field values of rows other than the current one. Today the only way to do that is to move the current record, which fires events and disturbs the shown record. We want read-only access that leaves the shown record where it is.

Today a grid has only one way to read another row: move the table with SetRecNo or First/Next. That moves the record the user sees, fires events and notifications, and changes the calculated fields. What I want is to move the handler quietly instead. One call walks handler_->First/Next to collect the record numbers in the current order and range, then goes back to shown_. A second call goes to each requested record, sets shown_ so that ComputeCalculatedFields sees it, calls the visitor, and at the end puts back the saved shown_ and recomputes. The restore also runs when the visitor throws. Records where the handler reports Eof are skipped, which probably covers deleted or out-of-range numbers. When shown_ is 0 I skip the repositioning.

Both calls should refuse to run outside Browse state. In Edit or Insert the field buffer holds unposted changes, so stepping through other records would probably overwrite them. They throw EDatabaseError instead. The header comment has to say there are no events or notifications, and that values are read from the file. The test should delete record 2 and check that the ordered list leaves it out. It should read records 9, 1, 3 and check that SOR_MIN follows each one. It should check that RecNo and the field value are still 5 afterwards, and that the call throws after Edit.